The kestrin-cli command sources include project headers by bare filename, such as "MetaH.h" and "KestrinDoc.h". That only works if every header directory sits on the include path. Includes should name each header's subsystem (cli, core, document, analysis, platform), so the source tree's layering is visible and filename clashes can't resolve to the wrong header.

The meta-h command file pulls in thirteen project headers by bare name. AnalysisInput.h, CliUi.h, Commands.h and the other CLI helpers sit beside HDataSet.h, KestrinDoc.h and MetaH.h as if all lived in one flat directory. The headers are grouped by area: the CLI plumbing under cli, HDataSet under core, KestrinDoc under document, and MetaH under analysis. So I'm qualifying every include with its directory: cli/ for AnalysisInput, BatchCommand, CliUi, Commands, EdgeWarnings, EstimatorReport, JsonWriter, MetaHParams, TextOutput and WindowOptions; core/HDataSet.h; document/KestrinDoc.h; analysis/MetaH.h. I'm keeping the existing order so the edit stays a pure path rewrite, with no behaviour change.

This has to be done consistently across the sibling command files too (tabs, slopes, sliding, correlate, info, the batch runner and others), where TextEncoding and Database also move under platform. The build's include roots probably need to point at the parent of these directories; that still needs a look. A clean build of the CLI is the real test, confirming each path resolves.